The colour-control settings page and the experiment dialogs reach into the concrete main frame class. They include its header, downcast the app's main window to it, and poke at its fields. That couples the settings code to the main window's internals. These pages should talk to the main window only through a narrow interface for the few things they need, so the main frame can change without dragging them along.

Right now the header keeps `m_pTarget` as a `CMainFrame*`. The source file has a local `mainFrame()` helper that does a dynamic_cast on `theApp().mainWindow()`. It posts member pointers such as `&CMainFrame::OnApplyColorSettings` through `postToMainFrame`, and asks the frame for `ActiveImageFrame`/`ActiveImageView`. The same downcast helper appears in the experiment dialogs and in the property sheet, which even writes `m_bColorControlShown` and `m_bExposureShown` directly. Every one of these pulls in `mainwnd/MainFrame.h`.

I'll give the main window a small link type that has intent-named calls: post apply-colour, post start-balance-pick, rebuild the experiment menu, and camera window closed. Camera-sheet calls go through a separate camera link, and free functions return the active image view and document. Using an interface is better than forward-declaring CMainFrame and keeping the member-pointer posts, because those posts still need the full class. In the header, `m_pTarget` becomes a pointer to that link, and the include paths for DisplaySettings and ColorControlLink move to app/ and settings/. The chip-name comparison for an open-camera view has to behave as it does now. A test should confirm that FindTarget leaves m_pTarget null when there is no active image, or when the image came from another camera.